Loading a large document leaves quorvex-host holding far more memory than it needs. Buffers of hundreds of kilobytes are made and freed during the load, and the heap grows around them and never shrinks. The process's footprint should stay close to what it actually uses.

Today main goes straight to argument checks and Dispatch, and it leaves the allocator on its defaults. Reading a big document allocates and frees large buffers: the batches of a part being read and the vectors of its paragraphs, each hundreds of kilobytes. glibc's dynamic mmap threshold probably rises after such a buffer is freed. Later buffers of similar size then land on the heap, where fragmentation keeps the heap from shrinking, so the memory stays held.

I want to pin M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt once, at the top of main, before any work happens. Setting it explicitly also turns off the dynamic adjustment, so these buffers stay mmapped and go back to the system when freed. Reworking how the reader allocates would be more invasive than this one call. I'll guard it with #ifdef M_MMAP_THRESHOLD and include <malloc.h>, since non-glibc platforms may not have it. Behaviour shouldn't change, so a test can only check peak or residual RSS on a large load.